When spamd closes the connection before sending any reply, for example because a child dies while spamd restarts after a rule update, we report a protocol failure. Nothing was actually refused. It should be reported as a network failure so callers can treat it as a broken exchange and retry or fall back.

In AskSpamd's read loop, each chunk is appended to reply, and the oversize check comes before ParseSpamdReply, which is told whether end-of-stream was reached through n == 0. If the peer closes immediately, reply is empty at EOF. The parser then probably returns kBad, and we fail with kProtocol and whatever the parser put in problem. That misclassifies a dropped connection as spamd speaking garbage. kProtocol likely means "don't retry" or "treat as refused" further up, which is wrong for a restart.

I'll check for n == 0 with an empty reply right after appending and before parsing, and return kNetwork with a clear message. I'm not teaching ParseSpamdReply about this case, because the parser shouldn't know about transport failures. An EOF after a partial reply is still truncated output and stays kProtocol through the parser. A test should feed a connection that closes with zero bytes and expect kNetwork. It should also check that a truncated non-empty reply still yields kProtocol.